The form's action handlers are written inconsistently. Some, like StopExecute and repeatoneExecute, span several lines. Others, like repeatallExecute, PlayExecute and listDblClick, are squeezed onto one line with their bodies in braces. This mix makes the file harder to scan and produces noisy diffs whenever someone edits a handler. The code should follow one brace-and-wrap style across the project, with no change in behaviour.

Right now the one-statement handlers are written as single lines: repeatallExecute, RandExecute, PlayExecute, PauseExecute, nextExecute, prevExecute, newlistExecute, deleteitemExecute, numberslistExecute and listDblClick. Each one just forwards to Engine, for example Engine->RepeatAll = repeatall.checked() or Engine->PlayIndex(list.itemIndex()). StopExecute, which has two statements, already uses the expanded form. That leaves two styles next to each other in the same block. The cause is probably a formatter setting that allowed short functions on one line. The line holding numberslistExecute is also long.

I will expand every one-statement handler into the multi-line form, opening brace on the signature line and the body indented two spaces. I will not touch any expressions, so behaviour stays exactly as it is. Leaving the one-liners and reflowing only StopExecute would keep the inconsistency, so I am going the other way. The same formatting pass probably has to cover other files: the defineMenus item initializers, the kZones table indentation in the tests, and a long printf in a benchmark. Those need a look so the whole tree matches one configuration. Nothing new needs testing. The existing zone tests should keep passing unchanged, since this only moves whitespace.